Rewriting an LF-only log to CR LF goes through a named temporary file next to the log. If the program is killed mid-write, that ".quillmoor-…" file stays in the user's folder. The rewrite also does not keep the file as it was. Set-user-ID and set-group-ID bits are lost, because ownership is changed after the mode is set. When a plain user cannot restore the owner or group, the rewrite goes ahead anyway and the log silently changes hands. A rewrite should leave no stray file, keep every mode bit, and never change the log's owner or group.

Today ReplaceFileSafely makes a name from the log's own name, shortened so it fits within NAME_MAX, plus ".quillmoor-XXXXXX", and calls mkstemp. It then writes the content, applies fchmod with the original mode, and calls fchown, ignoring EPERM. After fsync it closes the file and goes on to replace the log. The fail lambda unlinks the temporary file on every error, but nothing can run if the process is killed. A named file therefore sits in the folder for the whole write, and a kill leaves it there.

To fix the leftover file, I open an unnamed file in the log's folder with O_TMPFILE. The folder is "." when the target has no slash, and otherwise the target up to and including its last slash. The file gets a name only once it is written, owned, moded and synced. I do that by linking /proc/self/fd/N to a name with linkat and AT_SYMLINK_FOLLOW, just before the existing close-and-replace step. From then on it is an ordinary named temporary file, so the later failure paths that unlink it keep working, provided I record the chosen name.

Not every file system supports unnamed files. I fall back to the current mkstemp path when open fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT, and any other error fails the rewrite as before. A flag records whether the file has a name. The fail lambda then unlinks only when there is something to unlink, and the naming step runs only for the unnamed file.

For the name itself I reuse the shortened template and fill its six trailing characters with random letters and digits. A leftover from an earlier run can hold the name, so EEXIST means I try again. I stop once the attempt counter passes 8, and any other linkat error fails at once.

For ownership, the order is the bug. fchown clears the set-user-ID and set-group-ID bits, so it must come before fchmod, which then restores them. Swallowing EPERM is also wrong: a plain user whose log has another owner, or a group they are not in, gets a file with changed ownership. I call fchown only when the original uid or gid differs from the effective ones, and I treat its failure as a failure of the rewrite. Callers probably already avoid such files; the open command now checks WhyNotRewrite and reads the log as it is, with a notice, when a rewrite must not happen. Even so, this function should refuse rather than change ownership.

The tests should pin down that a safe rewrite produces the CR LF bytes and keeps a mode such as 0640. They should also check that nothing but the log remains in the folder afterwards, and that the records match those parsed from the CR LF text. Set-ID bits surviving and the mkstemp fallback are worth covering where the test environment allows it. The cases where a rewrite is refused belong with the caller's tests, which leave the bytes untouched.